Package scripts cannot yet build a blank package record for a given import kind. They also cannot export the stock-card, customer-card and invoice-card work tables, because those operations are not reachable from the script language. Scripts written against these names fail today. The package script functions should offer a fresh record by kind and the three card exports, so that these packages run like the existing B_ and NOMM_ ones.

The script binding table kPacFunctions currently maps only PAC_WRITEFLD, PAC_READFLD, GCMDRUN, PAC_EXPORT, BLDIEMENU, B_IMPORT, B_EXPORT, NOMM_EXPORT and NOMM_IMPORT. On the C++ side the package code is gaining NEW_PAC_REC, which returns an import record with the kind's data fields, or an export record when the kind has no import sections. It is also gaining FURF_EXPORT, FACF_EXPORT and LOTF_EXPORT. None of these is callable from a script until the table names them. I am following the existing pattern: one small wrapper each that pulls text_arg(a, 1) and forwards it. The export wrappers box their boolean in Value, as fn_nomm_export does. NEW_PAC_REC already returns a Value, so its wrapper returns the result directly without wrapping. Each takes one argument, the kind or the command code.

The wrappers add no checks of their own. Argument handling stays whatever text_arg does, which probably means a missing argument arrives as an empty string. An empty kind then falls to the export record. The new export tests call LOTF_EXPORT and FACF_EXPORT directly. A script-level test is still worth adding: it should call NEW_PAC_REC("NOMM") and an unknown kind and check the field names, and call LOTF_EXPORT by name to confirm the binding reaches the same run.